When a two-page report is printed to a text file, nothing checks how its pages are separated. The text should hold the pages one after the other, with exactly one form feed between them and none elsewhere. Otherwise page breaks could silently go missing, be doubled, or land in the wrong place in the file.

The two-page report test checks that the document has a single print job. It then splits it with testoDellePagine and compares each page with the expected lines, including the repeated heading. None of that covers what the same job looks like as one text stream, which is what actually ends up in a text file. A break could be lost, duplicated, or put after the last page, and the per-page comparison would still pass.

I'll take the first job from the whole-document text helper. I still need to check that testoDelDocumento returns a list of lines per job. Then I'll assert two things. First, exactly one line equals "\f"; since QStringList::count matches whole elements, the form feed must be a line of its own. Second, its index equals the number of lines on the first page. Together these say the break comes right after page one and there is no trailing form feed after page two.